When the probe is lost while a GDB request is being handled, the session replies with an error (E31). GDB takes that error as a stop after a resume or an interrupt, or is left without registers after g or p, and then fails on its own assertions. Once the probe is gone, the session should send no reply and simply close the connection.

Today serve() turns any failed request into packetError(0x31) and writes it, whether or not the probe is still there. The existing SessionLossTest for requests that arrive after the loss expects "$E31#a9" before the connection closes. For GDB that reply is harmful. After a resume or Ctrl-C it reads the error as a stop, and after a stop it goes on to read registers it cannot get. I want to catch an error reply just before it goes out. If deviceLost_ is already set, or a fresh Device_GetStatus() returns kDeviceStatusNoAnswer, I drop the packet, set deviceLost_ and leave the loop, so the session ends as a device loss.

I check only the exact "$Exx#" shape, seven bytes, because other replies can also start with E. With the probe still there, E31 stays and the session goes on. In this test, each request that comes after the loss should now read "" and then see the connection close. A separate test should cover every request kind, both with the probe present and with it lost mid-request. For that the scripted device needs a stepResult so step can be made to fail.